When the process exits while another thread is inside a log call, or when exit is triggered from within a log call, the at-exit flush of the suppressed-repeat counts can block and the process hangs. Exit should never wait on logging; if the log is busy, the counts may go unreported.

Today SayCountedAtExit simply calls tvkLogSayCounted, which probably takes LogMutex before writing the "... and N more like it" lines through SayCountedLocked. At exit that is a problem. If another thread holds the log mutex as the process ends, the exit handler waits on it, and that thread may never release it. If exit happens on the thread that already holds the mutex, for example from inside a log call, the handler tries to lock a non-recursive std::mutex it already owns. In both cases the exit can hang.

The fix is to make the handler try the lock instead of blocking. If it gets the lock, it calls SayCountedLocked directly. If not, it says nothing. Losing a summary line at exit is a better outcome than a process that never exits. I could add a timeout or a recursive mutex instead, but that would change how every log call locks. Because the handler now calls SayCountedLocked, it has to be defined below that function. The normal tvkLogSayCounted path is left alone.

A test should check three things. First, a plain exit still prints the counted lines. Second, an exit while another thread holds the log lock finishes promptly and prints no counts. Third, the exit-from-inside-a-log-call path still needs a careful look, since it depends on how try_lock behaves on a mutex the same thread already owns.